The CLI job test has its own private helper for running quorvane-cli and capturing its standard output and exit status. Other tests that need to drive the CLI the same way have to copy it. The helper should live in one shared test place so every CLI-driving test runs the command and reads its status identically.

Today the test file defines a CliRun struct and a Cli function inside its anonymous namespace. Cli builds a shell command from QV_CLI and quotes each word in single quotes. It reads the pipe from popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the child didn't exit normally or popen failed. Because it sits in an anonymous namespace, no other test can use it. I plan to move it, unchanged in behaviour, into a shared test header in the qv::test namespace, alongside TempDir. Then this file only needs to include that header and bring in test::Cli and test::CliRun with using-declarations. The cstdio and sys/wait.h includes belong to the helper, so they leave this file.

A separate helper library with richer features, such as capturing stderr or building the command without a shell, would be tempting. But that would change what existing assertions see, so I'm keeping the same semantics. One thing needs a check: the shared header must get QV_CLI defined in every test target that includes it, probably through the build definitions. While I'm here, I'm also dropping the extra spaces before the trailing comment on confirmAfterMs to match the formatter. The existing CliJobTest cases, including SendOutputsTheAutoPagesOneJobAtATime, should keep passing as they are. That shows the moved helper still reports the same output and exit status.